Extracting a stored (uncompressed) archive member today means reading its bytes into user space and writing them back out to the target file. On systems and filesystems that can copy between files inside the kernel, that extra copy wastes time on large members. Extraction should use the in-kernel path where it is available and still work as before everywhere else. Progress reporting must keep moving during a large member.

Right now extractArchive copies a stored member with copyRange from the archive stream into a counting ByteSink that writes to job.fd, so every byte passes through a user-space buffer. I want a helper in this header that runs copy_file_range between the two descriptors, from the member's offset in the source and at the output's own offset. It returns how many bytes it moved. If it returns less than the size, the caller calls copyRange for the rest at offset + moved. That way cross-device files, filesystems that refuse, older kernels and errors from the call all fall back on their own, and the existing path reports any real error. The helper itself reports nothing.

Progress matters, so I copy in blocks of 4 MiB rather than in one call, and I pass a callback after each block. The counting sink needs a way to count bytes it did not write itself, so I am adding an add() method that put() also uses. A test should check the result for a member bigger than one block, a fallback partway through that is completed by copyRange, and a zero-size member.